The config.txt fuzz target goes through a file in the save folder and only checks that one written value reads back. It never checks that what start-up reads from arbitrary text stays valid: current player in range, no empty player names, effects volume between 0 and 1.

Today the target writes the fuzz bytes with Fuzz_WriteSaveFile, runs Config_Load, then Config_SetValue("PLAYER3", "Fuzz"), loads again and aborts if PlayerNames[3] differs. That tests the write path, not the parsing. I'll split Config_Load so the reading and size logging stay there, and a function taking the text fills the globals. The fuzz target then hands the bytes straight to it, with no file in between, and asserts the invariants.

One of those invariants already fails. Clean_Name cuts to whole characters, so a name made of stray UTF-8 continuation bytes can come out empty, and PlayerNames would hold "". The fallback to "Anonymous" has to run after cleaning, not only when the raw value is empty. PLAYER_CRT is already range-checked. The volume probably needs a look to confirm it is clamped to 0..1.